When the emulator core library file is missing, the log message still appends the loader's error text after the path. That error is redundant or confusing when the file simply isn't there. The missing-core log line should name only the library, while the failed-to-start case keeps the error.

Right now, when `core::open` returns nothing, `play` checks whether `library` can be opened with `std::ifstream` and picks between two player-facing messages with ternaries. The log string always takes the form prefix plus `library` plus ": " plus `error` plus " - rx_retro", whatever the cause. For a missing file, `error` probably just repeats that the file could not be found. It might also be empty, which would leave a dangling colon. Either way it adds noise to the one case where the cause is already clear.

I'll replace the two ternaries with a plain if/else on `missing`. Each branch then builds its own pair of strings. The missing branch logs "Missing core " with the library and " - rx_retro". The other branch keeps the error. Keeping the ternaries and making the error suffix conditional would only make that expression harder to read. The player-facing text and the `return 1` stay the same. A test should check that the missing-core log line has no error text and that a core that fails to load still reports its error.